Saved PNG and SVG pictures do not hold the settings that drew them. Anyone who finds an old picture cannot get back the parameters that made it. Save Image should write the parameter-file text into PNG and SVG output, and it should be possible to read that text back out so the picture can be drawn again. Bitmap output stays as it is.

Today the export path encodes PNGs through Qt's QImage into a QBuffer, and that route gives no hold on extra chunks. The smooth picture is also drawn with QPainter. CmdSave_Click passes SaveCanvas the canvas, the path, false and a reason string, but no settings. I want our own PNG encoder, so a text chunk can carry the settings. When the text is plain ASCII it goes in tEXt. When it is not, such as UTF-8 "Grüß", it goes in iTXt, because tEXt is Latin-1. For SVG the text goes into the document and has to be escaped, since it may hold `<`, `&` and quotes. CRLF line ends from the parameter file must survive unchanged.

A small reader module sits beside the writers, with SettingsInPng and SettingsInSvg. Each returns true and the text, or false when the picture carries none. This is what loading a picture into a fresh window will use. Save gets the settings from ParmsText for non-bitmap formats only. The unit test round-trips three texts through both formats: a CRLF parameter snippet, one full of markup characters, and one with non-ASCII bytes. It checks that each comes back whole, and that pictures saved without settings report none.